The screenshots saved for the shared-DB lock-timeout and server-down error dialogs do not look like what users actually see: long message lines are not wrapped the way they are on screen. The captured PNGs should match the real on-screen layout, so reviewers can judge the wording and readability.

In ALockTimeoutIsToldWithWhatToDo I build two QMessageBox instances, one with the lock-timeout text and one with the SyncSummaryText from a RunSync against a stopped server. I pass each straight to guitest::grabToPng without ever showing it. A QMessageBox that has never been shown probably has not run its final layout and sizing pass, so its long label lines are not wrapped the way a shown dialog wraps them. The saved images therefore misrepresent the dialog.

The smallest fix is to call show() on each box before grabbing, so it is laid out as the user sees it. I avoid exec(), since it would block the test. I also avoid computing sizes by hand, which would only imitate Qt's own layout. The text assertions stay as they are. The test should still pin down that each grab succeeds. I should also check that grabToPng works with a visible widget under the test platform, for example an offscreen one.